Records are gaining a change log in which each stored change names who made it and in which program. The command-line data tool has no login, so its edits would carry no name. They should be attributed to the system user running it, under the tool's own program name.

The data tool's main sets up its output streams, reads its arguments and builds a datatool::Context from the data path beside the program. Nothing in it says who is working. The new change log takes its login and program from store::setLogIdentity. The GUI calls that after a successful login, on the files or on a server. The tool has no login step, so every entry it caused would have an empty login. The closest honest identity is the operating-system user. I read USER first and fall back to USERNAME so Windows is covered too. I name the program "quillmere-data" so its entries can be told apart from the GUI's "quillmere".

If neither variable is set, the login is empty. That is acceptable and is not an error. The call has to come before any command runs, so I make it before the context is built. A test should probably check that an edit made through the tool leaves an entry carrying the environment's user and this program name.